The error-case tests insist that a made-up ticket on the documents-to-transfer request fails with a ticket-expired error. The store scan test also fixes the path of the last waiting entry. We no longer want to guarantee either behaviour, so the tests should stop asserting them while still covering the other error cases.

The data-driven exception test builds rows from a query, an optional body and an expected exception name. Two rows share a local `expired` constant: a literal "(null)" ticket on accountinfo, and an unrecognised hex ticket on docstotransfer. The second case is one we no longer want to promise, probably because unknown tickets on that operation are now handled differently. So I'm dropping that row. The "(null)" ticket case stays, because a ticket that was never issued should still fail with TicketExpiredException.

With one row left using it, the `expired` constant is no longer worth keeping. I'm inlining "TicketExpiredException" into the remaining row and leaving `unexpected`, which two rows still use. The wrong-password, GET download and two-ids rows stay unchanged. In the store test, I'm removing the comparison of `waiting.last().path` with `DevDocumentStore::topLevelFolderName()`. The id check and the markTransferred checks still hold.